When two browse windows are open and the server list changes in one of them (a server deleted, renamed, or given a new port), the other window keeps showing the old list. It can log on with stale settings, and its logon can even write a deleted or renamed server back to the store. Activating a window should bring its server list up to date. Deleted servers disappear without any logon prompt. Renamed servers show their new name. Servers whose connection changed come back fresh and logged off. Untouched servers keep their logon and folders.

Right now each browse window builds its server nodes from the profile store once and then holds its own copies of the profiles. When another window or the server profiles dialog adds, removes or renames an entry in the store, nothing tells the other windows. The window that is behind still shows a server that no longer exists, or shows it under its old name. When such a node logs on, it uses old settings and probably stores its profile again, which brings back a deleted or renamed server.

The fix belongs in BrowseWindow as a syncServers call that takes the stored profiles. CMainFrame calls it on subWindowActivated and after the profile dialog closes. It matches nodes to stored profiles with platform::namesEqual. A node stays only if it finds an unclaimed stored profile with the same connection: server, url, port, SSL, timeout, proxy use and proxy server. A case-only rename just updates the name. Every other node is removed, and each stored profile that no node claimed is added at the end. A real rename is therefore a removal plus a fresh node, so any logon on it is lost. I prefer that to patching the node in place, because a changed connection makes the existing logon meaningless. Rebuilding the whole tree on every activation would be simpler, but it would drop the logon and expanded folders of servers nobody touched.

The awkward edge case is the selection. If the selected node, or one of its ancestors, is removed, the view moves the selection to a neighbour. If that neighbour is not logged on, the window asks to log on. So before removing a node that contains the selection, I select the root. I also suppress populating while removing. Iterating rows from the end keeps the indices valid as rows go.

In this test file I need a test that covers all of this. I'll use the demo app's ProfileStore directly to stand in for "another window". The test adds Second and Third as copies of the demo profile, opens a second window with cmd::New, and checks that the root rows are the demo name, Second and Third. Then it logs on to the demo server and to Second, leaving Second's Documents folder selected. Next it removes Second and renames Third to Renamed through the store.

To trigger the activation I switch to the previous subwindow and then back to the second window. A QTimer polls QApplication::activeModalWidget, counts any modal it finds and closes it, so a logon prompt cannot hang the run and is still caught. The test then expects no modals and the rows demo and Renamed. The demo node must still be connected and have children. Renamed must not be connected.

Finally, a store.write that changes only the demo profile's port, followed by another activation, should move the demo node to the end behind Renamed. The new node should carry the new port and not be connected. This pins down that a connection change replaces the node rather than keeping a stale logon. The test needs QMdiArea, QMdiSubWindow and QTimer, and shellconstants for the command id. Whether the dialog path works after closing needs its own look, because this test only covers activation.